A keyset-driven cursor that asks for bookmarks and also for a smaller keyset (a mixed cursor) gets bookmarks that do not name rows of the whole result. Bookmarks are row numbers in the whole result, so in that case the cursor should keep the whole keyset. The application should see 01S02, and SQL_ATTR_KEYSET_SIZE should read 0 while this holds. Once bookmarks are off, the next prepared text should be mixed again.

Today StmtPrepare sends only the cursor type and concurrency to the agent when kScrollOptionsPending is set. The keyset size has no statement-info id in this file, next to kInfoCursorType, kInfoConcurrency and kInfoRowsetSize. So a mixed cursor with bookmarks keeps its small keyset, and only a keyset of the whole result knows a row's number. I want an id for SQL_KEYSET_SIZE, slot 8, between concurrency and rowset size. Prepare can then set the keyset to 0 when the requested type is keyset-driven, keysetSize is above 0 and useBookmarks is not SQL_UB_OFF.

I keep the application's value in a new StmtRec field, askedKeysetSize. I set keysetSize to 0 and report the change as 01S02. I also mark the scroll options pending, so a later prepare puts the asked size back when bookmarks are off. An explicit SQL_KEYSET_SIZE set should clear the saved value. Tests should cover 4- and 8-byte bookmarks, a row another connection inserts that the cursor never sees, and the cursor being mixed again without bookmarks.